In the HTML export test, the comments on the parent's home and on how a child process sets KN_HOME speak only of the record of stages. They do not say that the child also takes the parent's locks there. The comments should state this, so that readers know the child contends for the same locks as another run of the same user's program.

Right now ExportChild::home is described as the parent's home holding its record of stages. The comment in initTestCase says the child keeps its stages in the parent's record by pointing KN_HOME at that home. Pointing KN_HOME there probably also makes the child take its locks under the same home, since the locks are likely kept under the home the program resolves. The comments do not say so. That matters for a test about a second run of the program: lock contention with the parent is part of what the child is meant to model. I only need to touch the comments. The existing qputenv of KN_HOME already puts stages and locks in the same place.

I'll split the short trailing comment on home into a full line above it, since it is getting long. I'll widen the initTestCase comment to name the locks too. Nothing else in this file changes. It is still worth checking that lock paths really resolve from KN_HOME, so that the comment stays true.